The avx512 and avx512fp16 tiers each have an extra build that replaces the tier's own kernels on processors with AVX512-VBMI2. That build should also be allowed to use AVX512-VBMI, but today it is picked on the VBMI2 check alone. It should run only where the processor has both, and tests and benchmark labels should name it accordingly.

Right now ensure_tables fills the TIER_AVX512 and TIER_AVX512FP16 slots of g_tier_tables with avx512_vbmi2_kernels or avx512fp16_vbmi2_kernels whenever cpu_has_avx512vbmi2 holds. That check looks only at AVX512F, AVX512BW and the VBMI2 bit in probe_cpu, which decodes ECX bit 6 but not the VBMI bit. Once the extra build is compiled with VBMI as well, probably for byte permutes, a processor with VBMI2 but no VBMI would be handed instructions it cannot run. Every processor with one so far has the other, so this is mostly about correctness of the gate and honest naming. I could keep the VBMI2 name and just widen the check, but then the name would lie about what the build needs. So I rename the builds and the predicate to the VBMI form, record ECX bit 1 in CpuFeatures, and make cpu_has_avx512vbmi require AVX512F, AVX512BW, VBMI and VBMI2 together.

Everything that names these builds has to follow: the header declarations and comment, the kVectorTiers entries that run the variant only where the predicate holds, and the benchmark's side-by-side label, which becomes the "_novbmi" suffix. In the tier-selection test, the slot and the by-name selection must equal the VBMI build exactly when cpu_has_avx512vbmi is true and the tier's own build otherwise. The two builds must also stay distinct pointers, and the tier must keep its name.